The test support code is spread across several small namespaces: harness, wavtest, midibytes, drumtest and testfiles. The harness header also re-exports readBytes and writeBytes through using-declarations. So the fuzzers, seed generators and tests reach the same helpers under different prefixes, and it is hard to tell where anything lives. The wanted outcome is one project-scoped namespace for all test helpers, with every caller, including this state fuzzer, spelling them the same way. This should make the test tree easier to read and extend, and it avoids clashes with generic names like harness.

This fuzzer currently mixes prefixes. It uses harness:: for ProcessorHarness, scratchFolder, fourNotesText, kickLoopWav and writeBytes, and it uses wavtest:: for Format, kFloat and rampWav. Some of the harness names are not defined in harness at all. writeBytes reaches harness only through the using-declarations that pull it in from testfiles. The code works, but a reader has to know the re-export exists to find where writeBytes comes from.

The harness header is moving into namespace beatloom::testkit and dropping those using-declarations. Inside it, kickLoopWav already calls Format and simpleWav unqualified. That points to the wav helpers living in the same namespace now, and probably the midi, drum and file helpers as well, though I still need to confirm that in their headers. Once that holds, every harness:: and wavtest:: spelling in this file stops compiling, so the file has to follow.

I could add a namespace alias or a few using-directives at the top of the fuzzer and keep the short spellings. The other callers being updated spell beatloom::testkit:: out in full, though. An alias here would bring back the same per-file dialect the consolidation is meant to remove, so I will write the full qualification at each use. That covers the runAudioBlock parameter, the ProcessorHarness local in LLVMFuzzerTestOneInput, pathValue's content-file write, and the setup in LLVMFuzzerInitialize. The DISTRHO::VelmoraPluginTestAccess type and the beatloom::buildMidiFile and beatloom::parsePhraseText calls are not test helpers and stay as they are.

One edge case is unqualified name lookup. Because the helpers now sit under beatloom, any unqualified use in code already inside namespace beatloom could find a different overload than before. Some file helpers share names, like writeBytes, which returns a bool in testfiles but is used without checking in the fuzzer. I need to make sure only one writeBytes exists in testkit, so calls with a path and a vector stay unambiguous. The fuzzer ignores the return value in both places where it writes files, which is unchanged.

Nothing changes in behaviour, so no new test is needed. The check is that the fuzzer, the seed generator and the other touched tests all build. The fuzzer should still initialize its four seed files (two MIDI, one 16 kHz kick loop, one 22050 Hz float mono ramp) and run its corpus as before. A quick search for leftover harness::, wavtest::, midibytes::, drumtest:: and testfiles:: qualifiers anywhere in the tree should come back empty.